The window's scale setting is read from a small config file holding a line like "scale = 1.2", but the only way to exercise that parsing is to write a real file to disk and read it back. That makes it awkward to test all the cases that matter: comments, stray whitespace, Windows line endings, bad values and lines for other keys. I want the rules for turning the file's text into a scale step to be usable directly on a string, with the same results as today. The file reader should keep its existing limits on which files it accepts.

Today ReadScaleFile does two jobs at once. It checks that the path is non-empty and names a regular file no larger than 4096 bytes, then reads it line by line with std::getline. For each line it cuts at '#', looks for '=', trims both sides, and skips the line unless the key is "scale". The first "scale" line decides the result. The value must be a whole number from 1 to 9, with exactly one digit after it if a dot follows, and the tenths it gives must appear in ScaleSteps, or the result is 0. Because the parsing sits inside the stream loop, a test can only reach it through the filesystem.

I'll move the parsing into a function, ScaleStepOfText, that takes a std::string_view of the whole text, and leave ReadScaleFile doing only the file work. The trim lambda moves out of the loop. Lines are split on '\n' by hand, and the '#' cut, the key match and the value rules keep working as they do now. That includes returning 0 as soon as the first "scale" line has a bad value, rather than moving on to the next one. I considered keeping a per-line helper called from the getline loop. A whole-text function is the better unit, though, because "first scale line wins" and "no scale line gives 0" are rules about the whole file, and tests should reach them directly.

ReadScaleFile then reads the whole file in one go. It takes the size from file_size, returns 0 if that fails or is over 4096, opens the file in binary mode, fills a string of that size, and returns 0 if the read comes up short. That short-read check probably also covers a file that shrinks between the size check and the read. Binary mode means "\r\n" endings are no longer translated, but trim uses isspace, so a trailing '\r' falls away from the value just as a space does. The last line needs no trailing newline, because the split takes whatever is left. An empty text returns 0.

The header needs the new declaration and <string_view>, and the comment on ReadScaleFile should say that a file which isn't a small regular file also gives 0. Callers of ReadScaleFile keep the same signature. Whether other callers or tests should switch to the text function still needs a look.

Tests should call ScaleStepOfText directly. They should cover "scale = 1.2" giving 12; comments after the value and on their own lines; leading and trailing whitespace; CRLF endings; no final newline; and other keys, or keys like "scales", being skipped. They should show that a bad first "scale" line gives 0 even when a good one follows. Values like "0", "10", "1.25", "1." and "1.x" should be rejected, along with a well-formed value that isn't in ScaleSteps. One file-based test should confirm that ReadScaleFile still returns 0 for a missing path, a directory, and a file over 4096 bytes.